When a token endpoint sends back malformed JSON, such as a truncated answer, the decoding error repeats the parser's "last read" excerpt. That excerpt can hold part of the access token, and these errors end up in the log. The error should keep its line, column and reason but show none of the body.

Today DecodeObject catches the nlohmann exception, strips the leading "[json.exception.parse_error.101] " tag and returns "json: " plus the rest of what(). That rest includes "; last read: '...'", which quotes the bytes the parser just consumed. For a body cut off inside the access_token string, this is the token itself. I keep the line/column and the "syntax error while parsing ..." reason because they still help diagnose a broken server. I don't want to replace the whole message with a generic one.

The excerpt is not always at the end. A "; expected ..." clause can follow it, and the excerpt can itself contain quote characters. So I cut from the first "; last read: '" through the quote that opens the last "'; expected ". If that clause is missing, I cut to the final quote instead. Tests should pin a truncated token and an object with a stray string after the token, check that neither message contains "secret", and update the existing expectations that still end in "last read: '<'". That includes the discovery test.